The `--help` text has fallen behind the program. Two environment settings users may set are missing from it: KREL_PREDICT=0, which makes own shots wait for the batch in pipelined play, and KREL_NETSTATS, which logs network timings per frame. The data-file paragraph gives the wrong search order for arms.dat and level.bmp; the user's own folder should come first. The `--version` line also doesn't say what it prints. Players need accurate help to override data files and to measure network play.

Today ClientUsage explains data lookup only under the XDG_DATA_HOME entry. It says arms.dat and level.bmp are looked for beside the program, then in $XDG_DATA_HOME/krel, then in the installed data folder. That order no longer matches what the user should expect, which is their own files first, then the program's folder (a build folder with the shipped files), then PREFIX/share/krel. I still need to confirm that DataSearchDirs really orders them this way. I also need to confirm that start-up reports which two files it loaded, since I'm about to promise that in the text. The search order deserves its own paragraph rather than an entry squeezed under an environment variable. So I'm giving it a numbered section after the options. The XDG_DATA_HOME entry shrinks to a pointer to that section. Main already reads KREL_PREDICT into net.PredictOwn, where only the exact value "0" turns prediction off, and KREL_NETSTATS into world->NetStatsPath. Both get one line each, beside KREL_LOCKSTEP where they belong.

The `--version` entry should state what is printed: "Krel 0.82" and the build. That matches main now printing VersionLine() instead of the bare version text. I should check that VersionLine's wording agrees with this. A test of ClientUsage should pin down the ordered list of the three folders and the presence of KREL_PREDICT and KREL_NETSTATS. It should also confirm that no line wraps past the existing column layout, with the longer KREL_NETSTATS entry as the likely one to check.